The project card panel cannot store a renamed project title through its actions interface. Today the card has no way to save a new title immediately and learn whether the store accepted it. It needs one, so the card can react when saving fails instead of assuming success.

The ProjectActions interface lets the card connect a project, verify scope, move it, review the registry and rename the MCP. Nothing on it writes a title. The card also appears to be moving away from reading the stores directly: the controller is losing its includes of ProjectStore, ConnectionStore and SiteDirectory, and the test fixture no longer exposes those stores to QML. So a title edit has to go through the actions. I add a pure virtual `setTitle(project, title)` that returns `LocalStore::SaveResult`, which means the header now includes LocalStore.h. Returning the result rather than void, as the other actions do, lets the caller see whether the write succeeded.

Every implementation has to follow. AppProjectActions forwards to `projectStore().setTitle(project.id, title)`. FakeActions gets an optional `projects` pointer. When it is null, it returns a default SaveResult and stores nothing. The fixture points it at its real store, so the title actually changes on disk. A test should rename a project through the card and check that the stored title changes. It should also check that the revision count rises when projectsChanged fires.